Four menu items, Display Settings, Volume Control, Add/Remove Program and System Properties, just say the tool is not available on this system, even where the desktop ships a perfectly good counterpart. These should open the matching desktop panel or program: the display page of the settings app, a volume mixer, a software centre or package manager, and the desktop's page about the system. When nothing suitable is installed, the message should name what to install. System Properties with Shift held means the consoles-on-desktop variant, and that has no counterpart, so it should keep saying so.

Today Display1Click, Test2Click, AddorRemovePrograms1Click and DateTimeSettings1Click all call ToolNotAvailable with a fixed title. Their aliases, such as VolumeControl1Click and AddRemoveProgram1Click, just forward to them. The form already launches some tools through StartDesktopTool with a TDesktopTool value, and that path supplies the "Install … to use it" suggestion when nothing is found. So I route these four through it with new enum values: DisplaySettings, VolumeControl, AddRemovePrograms and SystemProperties. Each gets a search in the desktop tools code listing known desktop entry ids, programs on PATH and a suggestion string. For Add/Remove it also matches entries in the PackageManager category.

One wrinkle is that the settings panels are often one program opened on a page, for example "gnome-control-center display" or "systemsettings kcm_kscreen". Rather than add a separate arguments field per program, I let each Programs entry carry its own arguments after the name. FindDesktopTool splits on spaces, looks up the first word, and prepends the rest to search.Arguments. No program name here contains a space, so a plain split is enough. Existing single-word entries behave as before.

DateTimeSettings1Click currently ignores Shift, and its comment says neither branch has a counterpart. Now only the Shift branch stays unavailable. So I need IsShiftDown from platform/KeyState.h, and I rewrite the comment to match. The launcher test must pin the key state to "no keys" with a fixed key state, then reset it afterwards. A key test run earlier could otherwise leave Shift held and flip the branch. The test rows need the new two-line messages. A desktop tools test should check that an entry opens its page, that the PATH fallback carries its arguments, that the order of choice holds, and that a category match is found.